There is no way today to switch environment mapping on or off, or to set the PBR values, for a whole mesh tree at once. A caller must walk the child meshes by hand, find each default material source and set the environment pass and values on it one at a time. Meshes need calls for this that reach every default source in the subtree and leave other kinds of material source alone. Only a real render pass should be accepted as the environment. Removing one pass must not disturb sources that use another, and no source may keep a pass that has been freed.

A mesh can already push a material down its tree with ApplyMaterialSource and ApplyMaterialToAll. It has nothing that reaches into the material sources the subtree already holds. The default material source probably already has the environment state the test reads: an environment flag, an environment pass, reflection and refraction powers, the reflections and refractions flags, and AO, roughness and metallic biases. The missing piece is a mesh-level way to apply these across the subtree.

I'll add four public calls on TQuorvelMesh: SetEnvironmentMapping, UnsetEnvironmentMapping, UnsetAllEnvironmentMappings and SetPBRProperties. They share one protected helper, ForEachDefaultSource, which walks the subtree depth first and runs a callback on the material source of each mesh whose material source is a TQuorvelDefaultMaterialSource. Colour sources and other kinds are skipped. I considered extending ApplyMaterialToAll instead, but that replaces sources rather than adjusting them, so a separate walker is cleaner.

SetEnvironmentMapping takes a TComponent* rather than a typed pass. That keeps the call open to any controller, but it means I must check at runtime that the argument really is a render pass controller. If it is not, nothing changes anywhere, not even the powers. If it is, each source gets the environment on, that pass, and the two given powers. The separate reflections and refractions flags stay off.

UnsetEnvironmentMapping resets only the sources whose pass is the one passed in: environment off, pass cleared, powers back to zero. A source using a different pass keeps it. UnsetAllEnvironmentMappings clears every source whatever its pass. All of these act only on the subtree of the mesh they are called on. Calling one on a child must leave the parent's source untouched. SetPBRProperties writes the five values directly. The header also needs a forward declaration of TQuorvelDefaultMaterialSource, and the mesh source file needs the material and pass controller includes.

One edge case is lifetime. If the pass is freed while sources still point at it, each source must drop its reference. That probably relies on the default source taking a free notification on its environment pass; I still need to confirm that SetEnvironmentPass registers one.

The test builds three levels: a top mesh and a sub mesh, each with its own default source, and a plain mesh below them with a colour source. It should check these points:
- Passing the colour source as the pass changes nothing on either default source.
- A real pass sets the pass, the powers and the environment flag on both default sources, and leaves the reflections and refractions flags false.
- Unsetting a different pass leaves the sub mesh's source alone.
- Unsetting the right pass on the sub mesh resets its source's pass, flag and reflection power, while the top mesh's source keeps its pass.
- After the sub source is pointed at another pass, UnsetAllEnvironmentMappings on the top mesh clears both sources.
- SetPBRProperties reaches all five values on both sources.
- Setting the pass again and then freeing it leaves the top source with no pass.

The test goes in its own namespace block after the animation tests, with the default-material and environment-pass includes.